On GTK, the page interface (`window.__QUORLIN__`) shows up in the application's own pages only if whoever opens the platform remembers to pass its scripts in. It should always be injected right after the IPC transport, in the top frame of our own origin and never in sub-frames. The bridge test should check this.

Today `GtkPlatform::Options` carries a `page_scripts` vector. It is moved into the backend's options, and `GtkWindowBackend::add_page_scripts` injects those strings after `gtk::transport_script(view.pending_key)`. So the page interface exists only if the caller supplies it, and every embedder has to wire it in itself. I want the backend to pull the scripts from the shared `page_scripts()` in `platform/page/page_scripts.h` instead. That means dropping the field from both options structs and from `GtkPlatform::open`. Callers that still set `page_scripts` need a look so they stop. Order matters: the interface sits on top of the transport, so the transport stays first.

The existing test, ForeignPagesAndSubFramesCannotCall, should also pin down two things. `window.__QUORLIN__.store` has type "object" in the top frame. `frames[0].__QUORLIN__` is "undefined" in the sub-frame, matching the transport's top-frame-only reach.